Recording an undo step costs more than it should. At the start of every step the history copies the Fix length, base, word size, angle unit and last-argument count, even though nearly no step touches any of them. The count is also kept twice, since the step's record already holds it. I want a plain step to skip this mode bookkeeping. Undo and redo must still bring back the base, word size, angle unit and Fix for steps that change them. Steps that change nothing must still be dropped as before.

Today `Begin` fills `beforeOther_` on every step with LastNum, FixLength, CurrentBase, WordSize and AngleMode. `End` compares the last four with the after view to compute `sameModes`, and `EndRare` compares `beforeOther_.LastNum` with `after.LastNum`. LastNum is redundant: `Begin` already copies `before.LastNum` into the open record at `open_ + kArgsAt + 2 * kValueBytes`. So `EndRare` can read it back from there with a memcpy, and the field can leave the struct. The four modes change only in a handful of places, so I would rather snapshot them lazily than every time.

The plan is a `ModesChanging(before)` hook. It saves the four modes only while recording, and only the first time in a step, guarded by an `otherSaved_` flag that `Begin` clears. `End` then treats "never saved" as same modes. A step that changes a mode and changes it back still compares equal. That matches the old eager comparison. Calls made outside recording do nothing.

The hook is only correct if every writer of those four fields calls it before writing. In `SelectBase` I place it after `CommitEntry`, so a failed commit saves nothing and the snapshot taken is the real pre-change base. `SelectAngleMode` and the test accessors `SetFixLength` and `SetWordSize` need it too. I still need to sweep the rest of the calculator for any other command that assigns `fixLength_`, `wordSize_`, `currentBase_` or `angleMode_`, because a missed writer would make undo silently skip restoring that mode.

Tests should check several cases:
- A step that only changes base or angle unit is kept, and undo restores the old value.
- Two changes within one step undo to the value from before the first.
- A no-op step is still discarded.
- A step where only the last-argument count differs still takes the `KeepLastArgs` path.